The routine that reads each tuning config and fills in the profile choices is named as if it only validates, so readers of the run path misread what it produces. Its comment also leaves out that it settles one profile per file and vehicle. The "Use Tracker" check reads the setting twice in a roundabout order. The wanted outcome: clearer naming and documentation, with the same warnings as today.

Today `CheckProfiles` loads every path in `options.configPaths` and fills `choices`, which `Run` then passes to `TuningRun::Replay`. So the function's job is choosing profiles, and validation is a side duty. I rename it `ChooseProfiles` and update its single call in `Run`. Its comment should say it yields one profile per file and vehicle, and keep the note that the plug-in ignores what it cannot read, so the session should say so. Any other callers or declarations elsewhere in the project still need a look.

The tracker test currently calls `config.Value("Settings", "Use Tracker")` twice and asks "not true" before "not empty". I read the value once into a local and test emptiness first. The condition is logically the same: a missing or empty setting gives no warning, and a value `ConfigFile::IsTrue` rejects prints the "switches the tracker off" message. I bind the local as a const reference, which is fine whether `Value` returns a reference or a temporary. A test should pin that an empty setting, a true setting and a false setting behave as they do now, and that the choices passed to the replay come out unchanged.